When the call tool rejects a statement or a call fails, it echoes the input line and the error text to stderr exactly as they came in. Control characters, terminal escape sequences and invalid UTF-8 in the input therefore reach the user's terminal unchanged. A bad line is also cut at a fixed byte count, which can split a multi-byte character and gives no sign that anything was dropped. Diagnostics should show the statement and the error readably, with unprintable content made visible, and should mark a shortened statement together with its full length.

Today `runFromInput` reads with its own `getchar` loop and keeps at most `CallSession::maxLineBytes` of each line. It checks `isatty` itself and, on a terminal, prints the prompt before every read. When a line is too long or fails to parse, it passes `line.substr(0, 200)` to `trouble`, which writes that text and the error to stderr with no escaping. The cut is a plain byte count, so it can land inside a UTF-8 sequence. The error can also carry raw input, because the parser builds messages from `Reader::rest()` and from the statement text.

I'll move the reading, the terminal check and the prompt into a small line reader, and take the length limit from it, so this loop only numbers lines and dispatches them. `trouble` will get the whole line. The stderr output will go through a statement formatter that cuts at a complete UTF-8 boundary, splits on blanks that are outside quotes so the statement still reads as written, shows each piece through `QuotedText::showText`, and adds "... (N bytes)" when it shortens. The error text goes through `showText` too.

Escaping the whole line as one quoted string would be simpler, but it would double-escape text the user already wrote inside quotes and make the statement hard to recognise. The JSON report now gets the full line instead of the first 200 bytes, so I still need to check that `errorAsJson` copes with that. Tests should cover several cases. A control byte in a bad line should appear escaped on stderr. A long line with a multi-byte character at the cut must not be split and should carry the byte-count suffix. An over-limit line should still report "is longer than", and non-terminal input should still stop at the first failure.